Puzzle 3 (Odette Pennington's music lessons) needs some clues rewritten. As it stands, the first clue puts Kelsey on Birch Lane and rules out violin there, so the last clue's "flute or violin" choice for Kelsey settles itself at once. The puzzle also relies on flat "is not" exclusions and never uses the day order except in one "two days after" clue. The wanted result is a revised clue set whose choices stay open until real deduction closes them, with some neighboring-day reasoning. It must still lead to exactly one answer, the stored solution.

Right now puzzle03 has three weak spots. The first clue pairs Kelsey with Birch Lane and uses neither() to keep Birch Lane and Juniper Court away from Violin. The third clue pairs Gavin with Tuesday and uses differ() to keep Jasper off Thursday. The last clue says oneOf Kelsey in Flute or Violin. Since Kelsey is on Birch Lane and Birch Lane is not Violin, that oneOf resolves to Flute at once, so the final clue's first half does nothing. The Jasper/Thursday exclusion is another single-cell elimination that adds little.

My plan is to rework these into clues about day order. In clue one, Kelsey stays on Birch Lane, and her lesson falls on the day just before or after the violin lesson, expressed as nextTo("Kelsey", "Violin", 1). I read the 1 as the day attribute index, the same way moreBy("Harbor Road", "Flute", 1, 2) uses it. Adjacency still implies Kelsey is not the violin student. So the last clue becomes Flute or Cello, and both options stay live. In clue three, Gavin keeps Tuesday, and Jasper and Harriet are not on neighboring days, via notNextTo("Jasper", "Harriet", 1). I could have kept neither()/differ() and just swapped in different exclusions, but that would keep the puzzle's flat character. Order-based constraints fit a weekday axis, and the existing moreBy clue already leans that way.

Before trusting this, I need to check that nextTo and notNextTo exist in the clue-building helpers with this signature, and add them if they don't. I also need to confirm that adjacency means a day difference of exactly one, with no wrap from Friday to Monday. The clue text must keep the same wrapping and three-space continuation indent as the other clues. The key test is that the solver finds exactly one solution for puzzle03 and that it equals p.solution. It would help to also check that no clue is redundant, which is the flaw that motivated this change.